The comments inside DRAWMENU are numbered steps ("1.", "2. and 3.") that no longer match the code. They read like leftover notes and confuse anyone reading the function. They should simply describe what each block draws, with no stale numbering.

DRAWMENU takes the active row from MENU[ACTIVEINDEX_] and draws the highlight bar with draw2d::box, from ROW.X/ROW.Y to ROW.X + BAR_WIDTH and ROW.Y + BAR_HEIGHT in MCOLOR. It then resets FONT.M_X, FONT.M_Y and FONT.M_CENTERED before drawing the row numbers. The comments over these blocks are numbered "1." and "2. and 3.". That implies a sequence of three steps, but the code has only two blocks, so the numbers mislead. The lowercase, unpunctuated style also clashes with a normal sentence comment.

I am rewriting both comments as plain sentences, "The bar, both corners included." and "The row numbers.", and dropping the numbering altogether rather than renumbering. Renumbering would only drift again the next time a block is added. Only comments change, so drawing behaviour stays the same and no test is needed. Other numbered comments elsewhere in the file probably deserve a look for consistency.